The build and game process state, which covers the running build, the last build kind, the game process and the status and error text, lives in loose globals scattered across the launcher. Gather it into one shared grouping so this state is owned in one place, can be reset together and is easier to reason about. The launcher's behaviour must not change.

Right now `press` reads the loose globals `last_kind`, `status_kind` and `status_text` directly. The try-again action rebuilds as an update when `last_kind == PROC_UPDATE`. The check-updates action clears an error status only when its text starts with "Could not check", comparing the first 15 characters. Elsewhere the UI and the tests touch `proc`, `game_proc` and `error_line` in the same loose way. I'm moving all of these into a single `procs` object. A bare rename would leave them scattered, so I'm grouping them instead.

In this file the conditions and constants stay exactly as they are. Only the access becomes `procs.`. Every reader has to switch over too: the update panel, the direct-switch and two-PC rows, the status line, and the test fixtures that reset or inspect this state. The existing tests already pin the behaviour down. Check-for-updates still clears only its own failure and leaves other statuses alone. No clearing happens while a release is out. I still need to check for any remaining direct users across the project.